When many orbits are run at once, the buffer of kept points is sized as a fixed number of steps times the number of lanes. Near a million orbits, that means gigabytes of memory, or a failed allocation that disables the source. The memory for one piece should stay bounded however many orbits there are, and the points handed out should stay the same for any batch sizes.

Today `ManyOrbits::start` resizes `kept_` to `mostpiecesteps` (256) times `plan_.lanes`, each entry being three doubles. `handout` then asks `steppiece` for up to `mostpiecesteps` steps at once. The step cap keeps wake-ups of the workers few for large batches. But the buffer grows linearly with the lane count, so with a lane count near a million the allocation is gigabytes. If it fails, the bad_alloc path returns false. I want a second bound, on points per piece: a `mostpiecepoints` of 2^20. The steps per piece then become that divided by the lanes, clamped to at least 1 and at most `mostpiecesteps`. I store the result in a new member `piecesteps_` and use it both for sizing `kept_` and in `handout`'s min with the rest of the batch.

Capping only the steps would not do, because a single step of a million lanes is already a million points. That is why the clamp's lower bound of 1 matters: a piece must always advance at least one step, even when the lanes exceed the point bound. In that case the buffer is just one step of lanes, which is unavoidable. With few lanes the behaviour is unchanged at 256 steps. Since the points don't depend on how the steps are grouped, the output should be identical. A test should compare handed-out points for a large orbit count against smaller batch sizes and check the allocation stays near the bound. The header's class comment and member list need updating too.